When a character is queried on the stroke tab, the line above the chart gives only its pinyin, radical and stroke count. The full-screen view shows the same. Neither shows any common words built with the character (组词), even though the data already carries them and the command-line `info --json` output lists them. Teachers want to see those words beside the character, putting them on the line when there is room and in its tooltip when there is not. They also want to add a word to the copybook's text with one click, to make word practice or dictation sheets without retyping.

Today `StrokeTab::showCharacterLine` hands `CharacterLine(...)` straight to `m_characterLine->setText`, and `FullScreenWindow::showCharacterLine` does the same. So the line ends with the stroke count, or with the current stroke's name in the stroke-by-stroke view. The words of 组词 never reach the interface, though a `CharacterInfo` entry can give them through `CharacterInfoTable::embedded().lessonWords(...)`. Each word carries its own pinyin.

Both windows need the same rule: append "　　组词：…" when it fits the label's width, otherwise leave the line as it is and put the words in the tooltip. So I want one shared helper, `ShowCharacterLineWithWords` in `widgets/character_line_label`. It takes the label, the base line, the character and the room available. I don't want to copy the logic into each window. The caller gives the room because the two layouts differ. The full-screen label owns its row, so it can pass `contentsRect().width()`. On the tab the label sits in a row with the voice button, a stretch and the check box. Its current width tells nothing about what it could take, so the label's own size is the wrong measure there.

For the tab I compute the room in `characterLineRoom`. I start from the panel's width and take off the layout margins, then each sibling's `sizeHint().width()` plus spacing, then the label's own contents margins. That sibling set now includes the new words button. Using size hints and not actual widths keeps the number steady while the stretch absorbs slack. Squeezing by font shrinking or eliding would hide words halfway, and the tooltip fallback keeps them all readable.

The click-to-add part is a `QToolButton` labelled "组词" with an instant-popup `QMenu`. It sits after the stretch, before the stroke-names check box. `showWordsMenu` rebuilds the menu on every line update. Each entry reads "word pinyin", and its action emits a new `wordChosen(word)` signal. The button is disabled when the character has no entry or no words. That covers an empty query and components outside the table, since `find` may return null. The tab has no business knowing the copybook, so `MainWindow` connects the signal to a new `CopybookTab::addWord`. That function appends the word, adding a separating space only when the text is non-empty and does not already end in one. The header needs the forward declarations, the slot-like helpers and the member. While here I also swap the duplicated "暂时不能读取笔画数据！" literal in both `drawChart`s for a shared `NoStrokeDataMessage()`.

Edge cases: the stroke-by-stroke view's text, "第N笔：…", has to come before the words, so the helper appends to whatever `CharacterLine` produced. When the words go on the line, the tooltip must be cleared, so a stale tooltip from an earlier narrow layout doesn't linger. Resizing only takes effect on the next query, which seems acceptable because the resize handler redraws anyway. Whether it re-calls `showCharacterLine` still needs a look.

Tests should pin down several things. On the tab at normal width, "中" ends with "　　组词：中国 其中 中心 中午 集中" and has an empty tooltip. At `minimumSizeHint` width, 刀's idioms fall back to the tooltip while the text stays the plain line. The stroke-by-stroke lines keep the words after the stroke name. In full screen at 800 pixels the words fit only as the tooltip, and at 1366×768 they end the line. A CLI test should check that the JSON `words` array is non-empty, holds at most five entries, and starts with 中国 / zhōng guó.